When fixfir-report refuses its command line, it echoes what was typed into its one-line message. A newline or an escape sequence in an argument therefore reaches the terminal as is. Every refusal should stay one line with no control characters in it.

The summary also rounds inferred band edges to whole hertz. Copying the printed bands back as --passband and --stopband therefore does not reproduce the same figures. Printed edges should be exact.

Several other cases need fixing too:
- Overlapping bands of the same kind should be refused, and every overlap message should name both bands.
- A given band that holds no measurable frequency should be refused.
- A figure that cannot be measured should be explained in words, not printed as NaN.

Today the end-to-end refusal test only checks four things: stdout is empty, stderr is one line, that line starts with "fixfir-report: ", and no response.png appears. One line is not enough. The parser quotes the offending argument, so a value like "1\nx" or an option like "--\x1b]0;title\x07" carries raw control bytes into the message. I want the test to go through every byte of stderr except the final newline and fail on anything below 0x20 or equal to 0x7f. The parser itself needs to escape such bytes when it quotes them. Its unit tests expect forms like '1\\nx', and they also cover the C1 prefix \xc2\x9b, which a bytewise check here would not catch.

The refusal cases grow to cover this. One passes a newline inside a --precision value and another passes an OSC escape as an unknown option. I also add two band cases that should now fail before any report runs. One has two pass bands that overlap each other, 0:1000 and 500:1500; until now overlap was probably only checked between a pass band and a stop band. The other is a pass band from 0 to 1e-300 Hz, which holds no frequency the report measures. For each one, no response.png may appear.

The summary's inferred-band lines come from hertz_range, which formats each edge with "%.0f". The edges are measured, not chosen, so rounding them loses information. The example's lines today only match "0 to 15[0-9]{2} Hz" and "24[0-9]{2} to 8000". I will make hertz_range defer to band_text, the same text used for bands in messages, so the exact values show. The regexes then tighten to 1560.546875 and 2429.6875. I could instead print a fixed number of decimals, but that still rounds, and shortest-exact text is what lets the output round-trip.

Round-tripping is what I want to pin down, and it should hold for every filter that ships, not just the example. The new parameterised test takes the example taps plus every .txt fixture, sorted after the example and named by stem or "example". It runs the report once and pulls each "X to Y Hz" pair out of the inferred pass and stop lines. It then runs again with those pairs as --passband and --stopband arguments. The second stdout must equal the first except that each "(inferred from the unquantized taps)" label reads "(given)". That requires each edge to print as text that parses back to the same double. It also requires that adjacent inferred bands sharing an edge are not refused as overlapping. The unit tests confirm that touching bands are accepted.

One degenerate case remains. A band that lies between two swept frequencies is legal, since it holds measured frequencies, but the sweep has no point in it. Left alone, the sweep's figure would be NaN. The response lines need a per-figure description of what a band must hold, "measured frequency" or "swept frequency", and should say "none, no swept frequency in the pass bands" instead. I add an odd_run with a unit tap, a sweep step of 500 and a pass band of 1001:1002, and it expects exactly that line with status 0.

A new fuzzer for the option parser may be worth a look. It asserts that any refusal shows safely and that accepted bands pass band_list_problem. These end-to-end tests are the user-facing counterpart to it. I need to include <algorithm> for the sort.